Operations that can hit a name conflict, or that need the user to pick a local file or place to save, have no way to ask through the prompter. Tests can't script those answers. The prompter should cover these questions, and tests should be able to answer them and see what was asked.

Today the prompter offers only messageBox and askYesNo. The scripted test double records messages and questions and answers yes/no from a queue. The base interface is gaining askSkipOrOverwrite, chooseOpenPath and chooseSavePath as pure virtuals, so ScriptedPrompter must override all three or it stops compiling. The logging default is meant to skip conflicts and cancel panels. I mirror that when nothing is queued: an empty SkipOrOverwrite, which means skip and not apply-to-all, and a null path, which reads as a cancelled panel.

Open and save paths share one queue, m_paths, because a test answers panels in the order they appear. Recording them as strings like "open:DIR", "save:DIR|NAME" and "conflict:PATH" in one ordered list lets a test check both the sequence and the arguments. The new queues and the list take the existing mutex and are emptied in clear(). A test should confirm that an answer with applyToAll set reaches the caller, that a null path behaves as a cancel, and that the recorded panels follow the order of the calls.